The per-channel blend that every drawing mode goes through does two multiplications per byte and is written in a roundabout form. I want it reduced to one multiplication, with exactly the same output for every source, destination and weight from 0 to 256.

`Mix` currently computes (s * (256 - a) + d * a) >> 8 in 16 bits. Algebraically, 256s + (d - s)a floored over 256 is s + floor((d - s)a / 256), so I can write it that way directly: one subtraction, one multiply, one shift. The 16-bit argument no longer holds, because (d - s) * a can be negative and can reach 255 * 256 in size. So this is a trade: a single multiply on wider lanes instead of two multiplies on narrow ones. Whether that pays off for the vectoriser is probably worth checking in the generated row loops rather than assuming.

Correctness rests on >> of a negative int rounding towards minus infinity. That is guaranteed from C++20 and is what common compilers do before it. It keeps the result between s and d, so the cast to uint8_t never wraps. A test should sweep d and s over 0..255 and a over 0..256, comparing against the old formula, with the endpoints pinned: a = 0 gives s and a = 256 (`kKeep`) gives d.